Several test fixtures each carry their own copy of the loop that lists an archive's volumes ("Backup.1.exe", then "Backup.<n>.lmx" up to the first gap). The same goes for the fork-and-wait child-process helper. The copies can drift apart. One shared version is wanted so every test finds volumes and runs children the same way.

Today each fixture's Volumes() builds paths under Storage() as "Backup." plus the index, using ".exe" for index 1 and ".lmx" after that. It stops at the first index whose file does not exist. The loop is copied word for word in at least two fixtures. I'll put it in the shared test header as a free function that takes the folder and a name defaulting to "Backup", so other archive names can use it too. It goes next to Tree and JoinFiles, because the volumes it returns are what JoinFiles consumes. The fixtures' Volumes() then just forward Storage().

The behaviour must stay the same. Index 1 is the only ".exe". A missing first volume gives an empty vector. A gap ends the list, even if later volumes exist. The InChild copies go into a separate child-process header, and each test file includes it and pulls the function in by name where needed. The existing tests that use these helpers should pass unchanged.